When the table is paused and the pause message is showing, switching the desktop between light and dark appearance does not redraw the message in the new look. In dark mode its title keeps the light theme's ink and reads at barely 1.3:1 against the dark ground. The message should follow the appearance change as the rest of the table does, without announcing itself again.

TableScreen::updateTheme passes the new theme to the banner, the line, the action bar and the caption, but never to the action message. ActionMessage builds its heading and detail as StyledParagraphs, with colours taken from the theme's ink and ink2 when it is constructed. It keeps no pointer to either paragraph, so it cannot recolour them later. StyledParagraph has setTheme, but its colour is fixed at construction, so a theme alone would leave the light ink in place.

I could rebuild the message on a theme change. That would re-announce its words and reset its buttons, and those stay the same, so the rebuild has no benefit. Instead I will keep the heading and the optional detail line as members. I will give ActionMessage a setTheme that updates each paragraph's theme and resets its colour from ink or ink2. It will also pass the theme to whichever of the primary and secondary buttons exist. The detail line and the secondary button are optional, so each needs a null check. StyledParagraph needs a colour setter that triggers an update. updateTheme then forwards to the message when one exists.

The test pauses the table, switches the appearance to dark and renders the heading alone onto a transparent image. It then checks that the mostly opaque pixels include one with grey above 200, which shows the ink is now light. Afterwards it restores the default appearance.